The batch tool can write the stock-loss invoice report only as a PDF into the --out folder. Users who feed the invoice into other systems or print it on dot-matrix printers need it as HTML, CSV, plain text or an xlsx workbook, and these are the same formats the preview window offers. They want to list the formats they need on the command line and get one file per format. An unknown format name should stop the run with a clear Turkish error and the usage text.

Today, `tolvar-batch --out` writes `stok_zarari_faturasi.pdf` along with the detail workbook `stok_zarar_listesi.xls`. There is no way to ask for the invoice in any other format. The window's preview already has writers for HTML, CSV, text and xlsx. Batch should reuse those writers with their default settings and prepare the report once with the same engine the preview uses. It should not grow a second rendering path. I'll put this behind a small helper, `WriteInvoiceReports`. It sorts the invoice table the way the invoice command does, writes one `stok_zarari_faturasi.<format>` per requested format, and throws a Turkish `Error` that names the file at the first format that fails. This probably makes the old GUI-side `ExportWithProgress` failure test in the export-settings test file obsolete, so that test needs a look.

Parsing `--formats` is a comma-separated list. An unknown entry must fail before anything is written. The run exits with status 1, prints `Bilinmeyen biçim: "docx"` and then the usage text containing "Kullanım:". Once the user names formats, PDF is not implied: a list without pdf must produce no PDF file. The detail workbook is still written regardless.

The test should pin down several things. With `html,csv,txt,xlsx` there is no PDF. The html, csv and txt files each contain the Turkish supplier "Abdi İlaç" and the registry "34-ÇĞ", so encoding survives. The CSV starts with a UTF‑8 BOM. The xlsx starts with "PK". The .xls detail workbook still exists. A list containing `docx` is rejected with the message above.